Two things in vuvuDOD need pinning down where the whole process is driven, not only in unit tests.

First, a map cache file whose header claims far more segments than the file holds must not make the process try to build it. Loading it should fail cleanly with error 54 naming the file, both as a message and as a popup. riri3Z should hear only that the file was not loaded, with no class, scheme or object announced for it and no allocation failure.

Second, opening a new window should send the scale palette for control -2 exactly once.

The process tests already drive vuvuDOD through a script of sends and waits and then look at its output. One test checks that a new window is rendered without being asked. I want two more checks at this level. Unit tests of the map reader and of the dispatcher don't prove what riri3Z actually receives over the wire, or what the operator sees in messages and popups.

A map cache header carries a segment count, and the reader probably trusts it when sizing its storage. A count of 2^31-1 on a 132-byte file could then mean a huge allocation and a `bad_alloc` instead of an ordinary load error. Elsewhere, map building is being split so that the layers are read first (`ReadMapLayers`) and the map object is made only afterwards (`MakeMap`). The unit tests for that expect a refused list to throw a reported error 54, add nothing to the object list, and send no `BACK_OBJECT_ADDED` or operator state. The process test should confirm the same from outside: `BACK_LOADED file_id=4 ok=0`, no `BACK_CLASS_ADDED`, `BACK_SCHEME_ADDED` or `BACK_OBJECT_ADDED`, the "msg:" and "popup 0:" lines both reading "vuvuDOD: Unable to build map from file" plus the path, no "bad_alloc" anywhere, and a normal exit 2 after `MSG_QUIT`.

I build the cache by hand rather than keeping a binary fixture, so the layout stays readable in the test. It has the "{NEWMAP}" tag, a 0x80 byte and 39 zero bytes of header. After that, everything is big-endian. The kind word is 1, for single-precision points. The bounds are four doubles, 10, -10, 20 and -20, which gives a 20 by 40 box. Then comes the claimed segment count 0x7fffffff, 20 zero bytes, and a single real segment: 2 points, 0 attributes, and the floats 1, 2, 3, 4 for the points (1, 2) and (3, 4). Everything except the segment count is consistent, so a refusal can only come from the excess claim. I assert the size is 132 so a mistake in the encoders shows up at once. Writing the words needs `uint32_t` and `uint64_t`, and moving a double or float into an integer needs `memcpy`, so the file gains `<cstdint>` and `<cstring>`. The helpers write the high byte first, and the double helper splits the value into two 32-bit words, high word first.

The script sends `MSG_LOAD` with kind 1 and file id 4, and waits up to 10000 for `BACK_LOADED`. It then does an `MSG_SYNC` and waits for `BACK_DONE`, so every reply to the load is in the output before the checks run. I check for the absence of announcements across the whole output, not only after the load, because nothing else in this script announces classes or objects.

For the window, I open one window with the usual geometry, wait for `BACK_VIEW`, then sync and wait for `BACK_DONE`. I then count the lines that begin with "< BACK_PALETTE " and contain " control_id=-2". The scale colour block is filled once, so riri3Z should hear of it exactly once. An equality check on the count catches both a missing palette and a repeated one, which a plain "has" check would miss. Matching on the line start keeps echoed sends or other text from being counted.

Both tests also require the process to exit with code 2, the normal quit. That way a crash or hang after the failed load or the palette shows up as a failure rather than passing quietly.